The "保存失败：" alert is built by hand in many places, including the settings write-through, the tasks, history, settings and password-book view models, and the workbench context. Every failed save should produce exactly the same message from one shared source, so the wording cannot drift between pages and a later change only needs to happen once.

Right now the settings write-through helper sets the model's alert to QStringLiteral(u"保存失败：") + *failure when store.save refuses the stored settings, and then returns false. The same literal-plus-reason shows up in TasksViewModel, HistoryViewModel, the WorkbenchContext saveFailed handler and saveSettings, PasswordBookViewModel and SettingsViewModel. OperationFailure already groups the failure wording, with unsavedNotice and withNotices. So I'll add a saveFailed(reason) there, with the same text, and switch every caller to it, including this one, which needs the OperationFailure include.

The user-visible string stays identical. The reason is still appended as-is, and the write-through keeps its return false and its note that the model keeps its copy. In the same pass I'm moving the repeated RAR refusal text into CompressionFormats. A test should check that saveFailed returns "保存失败：" followed by the reason, and that a failing save in the write-through sets exactly that alert and returns false.